Every request and reply header goes through the small 16- and 32-bit integer helpers and the Writer and Reader methods built on them. Today these live out of line in the source file, so each header field costs a function call plus a byte-by-byte shift loop. On a busy connection that overhead adds up. The helpers should cost about as much as a single load or store. Byte order must stay as it is: big- or little-endian as each stream asks. Short reads must still fail cleanly, and nothing else in the wire format may change.

Right now QxdbStore16, QxdbStore32, QxdbLoad16 and QxdbLoad32 are ordinary functions in this source file. The 32-bit ones loop over four bytes and shift each into place according to the bigEndian flag. Writer::Put16, Put32, Set16 and Set32 are also out of line: Put resizes out_ by two or four bytes and Set stores into the new space. Reader::Get8, Get16 and Get32 all go through the Take template, which checks left() against n, calls the read lambda at p_ + at_, and moves at_ forward. None of this is complicated. It is simply on the hot path for every header field, and the call boundary stops the compiler from merging or eliminating any of it.

My plan is to move all of these into the header as inline functions and rewrite the byte-order helpers as one memcpy of two or four bytes. The bytes only get swapped, with __builtin_bswap16 or __builtin_bswap32, when the requested order is not the host's. The host's order comes from std::endian::native, kept in a kHostBigEndian constant. The memcpy avoids alignment and aliasing trouble at arbitrary offsets, and compilers turn it into one plain load or store. I could keep the shift loops and just inline them, and a compiler might fold those too. Stating the load directly is clearer and less likely to go wrong. The builtins tie the code to GCC and Clang. I'll probably need to check that no other supported compiler builds this file. Std::byteswap would require C++23.

The header needs <bit> for std::endian and <cstring> for memcpy. Take is a template. It must be defined where the inline Get methods can see it, so I still need to check that the class defines it in the header. Otherwise the three inline Get methods won't link. After the move, this file keeps only the bulkier code: PutBytes, PutValue, the real conversions, GetBytes and the rest.

Behaviour must not change, and the edge cases live in the casts. A negative int32_t passed to Store16 is truncated through uint16_t. A value in the high half of the int64_t range passed to Store32 is truncated through uint32_t. A load of 0xFFFF must still give −1. A test should round-trip boundary values such as 0, −1, INT16_MIN, INT16_MAX, 0x80000000 and 0xFFFFFFFF in both orders, and check the exact bytes, for example that 0x1234 comes out as 12 34 big-endian and 34 12 little-endian. It should also check that Get16 and Get32 return false when one byte too few remain, without moving the position.